When the editor only clears a technical value, such as the language list, the sidecar is never written. The emptied value then comes back when the item is reopened. Clearing such a value on its own should be saved, just as clearing a metadata field already is.

Right now HasSomethingToWrite in the sidecar writer says yes when the metadata is non-empty, when any metadata.data_deleted flag is set, or when any fileinfo.data_string holds text. It never looks at fileinfo.data_string_deleted. So if the only edit is clearing a fileinfo string, for example setting the languages to empty, every check comes back false and the close skips the write. The old value stays on disk.

The fix is to mirror the metadata logic. I'll pull the "any flag set" test into a small lambda and apply it to both metadata.data_deleted and fileinfo.data_string_deleted. That matches how the store-side HasSomethingToStore is also moving to count cleared technical strings. I'm checking every fileinfo deletion flag rather than a chosen subset, because data_string is already checked over all indices. A test should set a language alone, then clear it alone, and confirm it reads back empty while an earlier title survives.